The function that decides whether a step inside an element leads to an enumeration member checks hard-coded positions (1, 11, 12, 15) in the element key table. If the order of that table changes, duplicate-key handling for enumeration objects in presets quietly goes wrong, for both the object form and the array form. The check should be tied to the member names "mode", "animation", "anim_exit" and "scope" so it cannot drift from the table. Out-of-range array indices must still count as non-enumeration steps.

Today `is_enum_step` turns a step into an optional index. A string key goes through `element_key_index`, and an array step is used as its raw `std::size_t`. The result is then compared with 1, 11, 12 and 15. Those numbers only make sense because `kElementKeys` currently has "mode", "animation", "anim_exit" and "scope" at those positions. Nothing connects the literals to the table, so reordering or inserting a key breaks the enum detection without any compile-time sign. That feeds into whether repeated keys are accepted in presets.

I'll flip the direction and resolve everything to a name. A string step is used as-is. An array index becomes `kElementKeys[index]`, but only when `index < kElementKeys.size()`, so a bad index leaves the key empty and it matches nothing. The old code also treated out-of-range indices as "no match", and this keeps that. The check then compares against the four names. I prefer this to named index constants because it reads like the JSON itself and can't drift. It also drops the call to `element_key_index` for string keys: an unknown key simply fails the comparison. While I'm here I'll realign the columns of `kElementKeys` and add a comment in `presets_duplicates_allowed_at` explaining that `path[1]` being "elements" or index 2 covers both preset forms.

Tests should cover enum detection for each of the four names in both object and array form, and a non-enum neighbour such as "show_ms" or index 2. They should also cover an index past the end (24 or more) giving false, and duplicate-key acceptance or rejection inside an enumeration object under a preset's elements being unchanged.